Input scripts accept waits and drag times of any size, so a script with a time like 1e300 seconds never ends. The programs' one-day limit on --seconds is also written out as 86400 in several places. Script times should be held to that same one-day limit, and a script line that goes over it should be refused with its line number.

Today the --seconds readers call numberValue(v, 0.001, 86400) with their own literal, except one program that keeps a private longestRun constant. The input script parser only checks that a wait or drag time is not negative. The fuzz target checks only that times are finite and not negative. So a script can ask for a wait that the player never finishes. I'd put one constant, longestRunSeconds, next to readProgramOptions, since every program already includes that header. The option readers, frameTimes, the parser and the fuzzer can then all share the same bound, instead of each copying 86400.

In the parser, the time has already been read and checked as not negative. A bound check then throws a LineError built from numberValue's own message for the range 0 to longestRunSeconds. That way the wording matches the wording for --seconds. For a drag, only an explicit fifth argument gets the check; the 0.25 default does not. The fuzzer should check 0 ≤ seconds ≤ the bound, written as negated comparisons so that a NaN fails too. Tests should pin that a time of exactly 86400 passes and anything above it fails.